The program still pulls in the C++ runtime's operator new and exception support just to make a few large allocations that may fail. The find dialog should still get its working project image without that dependency, and should still report "not enough memory" cleanly when the allocation fails.

Right now, when the find dialog initialises, it allocates a ProjectImage with new (std::nothrow) and keeps it in a std::unique_ptr member, `work_`. If the pointer comes back null, it shows the out-of-memory message. The problem is that nothrow new and unique_ptr drag <new>, <memory> and the runtime's allocation and exception machinery into the link. The rest of the build is moving away from that. Consolidate and the consolidation files are going the same way, and the wide-compare check is dropping a guarded local static for the same reason.

I'll use a small owning block type from store/heap_block.h. `AllocateBlock<ProjectImage>()` replaces the nothrow new, and a `HeapBlock<ProjectImage>` member replaces the unique_ptr. The existing `!work_` test and the later uses depend on that type supporting move assignment, a null check and dereference the way unique_ptr did. I still need to check that. If it hands back raw heap memory without running a constructor, ProjectImage must not rely on one. A test should pin down two things: the dialog opens and searches as before, and a failed allocation still produces the error message rather than a crash.